The threaded store writer has two places where an exception leaves the owner stuck. A save whose disk write throws, for example from running out of memory, escapes the writer's thread. A follow-up callback that throws while the owner runs a save's outcome stops the remaining follow-ups, and the settled count never advances. The main loop holds "state" messages until saves settle, so either fault freezes the page for the rest of the run. A throwing save should end as an ordinary failed save that is logged with its reason. A throwing follow-up should affect only itself. Later saves should go on as usual.

Today write_store_now simply returns detail::write_store_text's Status. Anything that function throws escapes into ThreadedStoreWriter::run, the writer thread's loop, and that save never reports an outcome. In run, the lambda handed to post calls each StoreDone in turn, then raises owner->settled and calls on_settled. A single throwing follow-up skips the rest of the follow-ups, skips the count, and skips the notification. Because held "state"s wait for that count, the owner waits forever. The post call itself can also throw, since it is the owner's function.

I want to convert at the narrowest points. In write_store_now I catch everything, turn it into an Error carrying the exception's message, log a warning on the settings logger ("Failed to save {file}: {what}"), and return fail(error). The rest of the pipeline then treats the save exactly like one the disk refused. It settles and its follow-ups hear the error. Inside the posted lambda I wrap each StoreDone call on its own and log an error, so the later follow-ups still run and the count still moves. If post throws, I log it and drop that outcome. That is tolerable because settled only grows through std::max, so the next outcome's larger value catches up. I still need to check that a last outcome lost this way cannot leave the count short. A small helper that rethrows an exception_ptr and reads what() serves all three log lines. I considered catching at the top of the thread's loop instead, but the pending done callbacks would be lost and the count would have nothing to feed it.

The tests should check several things. A hook that throws on learned.json.tmp produces "learned failed: the disk layer threw" along with a warn log, and settled reaches 1. Coalesced saves 3 and 4, whose first follow-up throws, still report "settings 4 ok" and settled reaches 4, with the throw logged once. A later save writes normally. The existing test fixture's on_settled must tolerate the writer being gone by the time outcomes run.